The projection and photo windows only behave well with two monitors when both are present from the start and stay put. In practice the projector is often switched on after the program starts, or it drops out and comes back mid-service. The slide should then move onto it and fill it completely, drawn at its resolution. A photo window on a vanished monitor should come back into view on the first one and return later. Clicking the projection while the application is minimised should not pop the main window up. All of this needs coverage on a real two-output X server.

Today this file has one real-X test, MinimiseAndRestore. Its whole start-up is inline. It writes a settings file naming the projection monitor, builds the tAppForm, and sets a dark blue literal slide projecting. Then it checks the wall goes dark when the app is minimised and comes back after restore. Whenever that setup lives inside the test body, every new scenario copies it. It also writes the settings through the real tScreenMonitors. That works only while the second output is already on. With the projector off at the start, saving ScrProj 1 against a single live monitor probably gets checked or clamped against the current count. The program would then start with the wrong setting, so the test would not model the operator's earlier run.

So I want the start-up in a reusable holder, tProjectingProgram. Its Start takes the projection monitor, photo monitor and photo-form usage. It writes the earlier settings through a fixed monitor source that always reports two monitors, 1024x768 and 800x600 to its right, "as an earlier run saw them". The live program then reads that file with the real monitors. Start uses ASSERT_* inside a void member, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed start. The members are owned by the holder, and the anchor form sits in a unique_ptr built late. That way the form is created only after the settings file exists. I also factor out the slide colour, the screenshot saving (still honouring LUMORA_SHOTS), a rect-to-text helper for failure messages and a Monitor(i) accessor. MinimiseAndRestore keeps its behaviour, log-step checks included.

The product side is a monitor watcher on both the projection and the photo form. With it, the projection re-places itself on the monitor its settings name, falls back to monitor 0 when that index is missing, and re-renders when the draw area changes. The renderer has to run even without a paint event, since a hidden window gets none. The photo form refits itself onto its monitor. Activation logic in the projection must also ask whether the app is minimised, and ask the host whether the main window is minimised or in a state change. The support layer needs a way to start the dummy Xorg with the second output off and to toggle it from inside the child. I rely on RunTestWithTheSecondMonitorOff and SwitchSecondMonitor for that.

The follow test has to pin down several things. At start, with one screen, the projection covers the first monitor. Once the second comes, the projection settles exactly on its 800x600 rect next to the first, and the frame's ComposedSize equals that size. Geometry alone could hide a slide cut to the old area. After a round trip off and on, the bottom-right quarter of the projector is still blue. The rightmost 128-pixel strip of the control screen is not. Screen changes are asynchronous, so I poll for screen count, geometry and exposure together with a generous timeout rather than sleeping.

For activation while minimised there is no window manager. So the test minimises the main window, re-shows the projection by hand and activates it. The expectation is that the projection minimises itself, the main window stays minimised and does not become the active window; QApplication is needed for activeWindow. Then I unmap the projection with xdotool, as a window manager would, restore the main window, and expect the slide back on the second monitor.

The photo test starts with photo usage 2 on monitor 1. It checks the window sits inside monitor 1, moves inside monitor 0 when that output goes off, and returns when it comes back. All four tests share one root-or-xcb skip guard, OnXorg, so the skip rule lives in one place. The test names passed to the child must match the GoogleTest names exactly.